When a request names a letterhead or procedure template that does not exist, `printorb-tool render` does not say which file it looked for. A template tag that neither tags.txt nor the request can fill is also left unexplained. Render should fail with status 1 and write no output file when a letterhead or template is missing, and the message should give the full path. An opt-in strict mode should also fail on a tag that has no value. Separately, users need a `tags` command that lists a template's and its letterhead's tags and marks those tags.txt does not know, so a misspelt tag can be found before anything is printed.

I am adding end-to-end tests for two behaviours of `printorb-tool`: render refusing a request whose files or tag values are missing, and a `tags` command that inspects a template. The demo home already carries a validated histology request. I want variants of that same request rather than hand-built ones, so I copy it and swap a single field each time. Changing `HV_TEMPLATE~Letterhead` to `Nothing` points at a letterhead that is not there. Changing `HV_PROCCODE~HISTO` to `NOPE` points at a template that is not there. Changing it to `MISSPELT` selects a template I write myself, which contains `<<PATSURR>>` (not a tags.txt name), `<<3>>` and `<<CLINICAL>>`.

I still need to check how render resolves these paths. I expect the letterhead to be `<home>templates/<name>.doc` and the template to be `<home>templates/<code>.tpl`. The error text should give the whole path, prefixed with `printorb-tool: `, because a bare "missing" tells an operator nothing. The message must come out before any output file is opened, since the test checks that `out.pdf` does not exist after a failure. I delete `out.pdf` before each case so a leftover from an earlier case cannot hide a regression.

The unknown-tag case needs care. By default an unfilled tag should not block printing, so the misspelt template renders with status 0. Under `--strict` the same request must fail with status 1 and name the first tag with no value. That is `<<PATSURR>>`, not `<<CLINICAL>>`. `CLINICAL` is not in tags.txt either, but the request carries a value for it, so it counts as filled. I note that in a comment so nobody "fixes" the expected message to mention CLINICAL. The message also names both places that were searched: tags.txt and the request. I add one more check: an output path inside a directory that does not exist must give status 1.

For `tags`, the output is a letterhead block followed by a template block, one tag per indented line. Tags that tags.txt does not know get a trailing "not in tags.txt". A count of the unknown tags goes to stderr. The default letterhead here is `Letterhead.doc`, which probably comes from the home's settings. It starts with `<<PATSUR>>` and contains `<<DOCPROVIDER>>`, which tags.txt lacks. That makes three unknown tags in all: DOCPROVIDER, PATSURR and 99. I pin the start of the letterhead block and the full template block exactly. For DOCPROVIDER I only check that it appears, because the rest of the letterhead's contents is not mine to fix in this test.

The edge cases are these. `--strict` turns any unknown tag into status 1. The template can be given as a path instead of a code. `--letterhead` with a missing name must fail with the same letterhead message render uses, so both commands share one wording. Running `tags` with no arguments is a usage error, status 2, which matches how the other subcommands treat missing arguments.

Elsewhere, the help text must list the `tags` command. The server and the other tool commands are moving toward messages that name the setting or path involved, and these messages should read the same way. The tests should pin down exit statuses, the exact stderr text with paths, the absence of output on failure, and the ordering of the `tags` listing.